The image button and the image/icon label controls each write their property setters in their own ways. In some files the "compare, assign, repaint" pattern is spelled out by hand. In others it comes from a local VX_INVALIDATING_SETTER macro, which each file defines under a slightly different signature. The pixel-box helper used by the label and button tests is also copied into each test with small differences. I want these setters written one consistent way that matches the rest of the codebase, and I want a single shared test helper, so the controls and their tests stay uniform and easy to read.

Right now TvxImageButton spells out a few setters by hand. SetTransparentColor and SetCaptionAlign compare the field to the new value, return early when they are equal, assign, and then call Invalidate() or Repaint(). Six other setters, from SetCaption through SetImageButton, come from a file-local VX_INVALIDATING_SETTER macro that expands to the same compare/assign/Invalidate shape. The label file has its own four-argument version of that macro. The behaviour is fine, but the shape is duplicated, and the macro hides the member functions from tools and readers. I want every one of these to go through SetAndNotify(field, value, callback), the helper these controls probably already inherit or include. Each setter then becomes a single visible member function. I still need to check that SetAndNotify skips the callback when the value is unchanged, and that it works with std::string and TFontStyles and not only with scalars.

I'll keep each setter's side effect exactly as it is. SetCaptionAlign keeps Repaint(), not Invalidate(), because it used Repaint() before and I don't want to change when painting happens. The clamped label margins pass std::max(0, Value) in as the value, so clamping still happens before the comparison. Removing the macros also removes the #undef. In the label file the macro was never undefined, so dropping it entirely is cleaner. SetCaptionStartPosX and the other setters with more involved logic stay as they are.

For the tests, the Labels fixture and the ImageButton test each have their own Ink. The label version reads through the fixture's back buffer. The button version calls THeadlessGui::Pixel with C->Left()/Top(). I'll move a single Ink(TCustomForm*, TControl*, Rgb) into the shared biztest support header. It will map the control's origin with ClientToParent, so controls nested in a parent are measured correctly. Call sites change to pass &form. The existing caption-placement tests already pin the repaint behaviour: the caption moves when the alignment changes, and the disabled colour is applied. They should pass unchanged.